The message table opens blank, with only the banner behind it, so a newcomer has no hint of how to get frames into it. While the table has no rows, it should say how to begin: open a log, connect to a CAN interface, or start the emulator's interior controls.

Today MessageTableView::paintEvent draws the banner at the bottom of the viewport and then lets QTableView paint the rows. With no rows, nothing tells the user what to do. I want to draw a placeholder line over the viewport after the base paint whenever the model is missing or has zero rows. It goes in the placeholder text colour, centred and word-wrapped in the area above the banner. That area gets a minimum height of three lines so the text still fits when the banner is tall. A QLabel overlay is the alternative, but it would need its own visibility and layout handling. Painting keeps everything in the paint path.

The catch is repainting. When the first row arrives, the view repaints only that row's strip, and the rest of the hint would stay on screen. So I remember whether the last paint drew the hint and override rowsInserted to update the whole viewport in that case. When every row is about to go, meaning start is 0 and end + 1 equals the row count, rowsAboutToBeRemoved schedules a full update so the hint returns. A test should check that the hint appears on an empty model, disappears entirely once the first row lands, and reappears after the model is cleared.